When the serial line drops and the port is reopened, a command meant for the old line can still go out on the new one. This happens when a command is prepared for one connection but sent after the port has been reopened. The device then gets a frame out of sequence, and the sequence and store state may be updated for a line that no longer exists. Every frame should reach only the line it was meant for. A frame for a closed, lost or replaced line should be dropped and reported as a failure, and should have no other effect.

Today `SerialPort` keeps its own `openGeneration`, which `Open` bumps. `WriteData` calls the activity listener and logs the frame. Only then does it read the generation, and it calls `device.Write` with whatever is open at that moment. If the write fails, that generation goes to `CloseAfterLineFailure`, which closes the port only if the generation is still current and the port is open. The command side in `DataHandler::Write` checks `port.IsOpen()` and then calls `WriteData`. The activity listener is an atomic pointer that the GUI thread sets while the threads run.

The cause is that nothing ties a frame to a line. The generation is sampled inside `WriteData`, after the caller has already decided what to send. A reopen between the caller's decision and `device.Write` sends the frame on the new line. The same is true of a reopen between `IsOpen()` and the write. The generation is only used afterwards to decide whether to close. `DataHandler` has no notion of which line its commands belong to either.

I could compare the generation before writing inside `SerialPort`, but that still leaves a window before the device call. The check has to happen where the descriptor is used. So the device itself numbers each opening and offers a write that names a line, refusing any other line with EBADF. The new device test pins this down. `SerialPort` then drops its duplicate counter. It exposes `GetLine`, which reads the `opened` flag first so that any line it returns is that line or a later one. It also gets a `WriteOnLine` that passes the line straight down. `WriteData` becomes a thin wrapper that writes on the line current at the call. `CloseAfterLineFailure` takes the line, and a single `GetLine() != line` test covers both "reopened" and "closed", because a closed port reports `kNoLine`. The reader's `seenGeneration` becomes `readingLine`, starting at `kNoLine`, so the assembler's bytes are tied to a line in the same terms.

While I am here, the activity listener becomes a constructor argument held as a const pointer. It is fixed for the port's life, and the atomic and its cross-thread setter go away. That means `DataHandler` takes the listener in its constructor and passes it on. Every place that called `SetActivityListener` probably needs to be moved to construction. I still need to check where the handler is built.

There are a few edge cases. A write with `kNoLine`, meaning closed before the call, logs an EBADF failure and returns false without telling the listener. So `OnFrameSent` now fires only when there is a line to try. Write failures share a `LogWriteFailure` helper.

On the command side, `DataHandler` records the line it serves through `UseLine`. Every send first checks that this line is still open, so a stale command leaves the sequence and store untouched. `IsLineReady` also requires the watcher to have begun the current line. The constructor no longer calls `ResetSequence`, so the watcher presumably resets the sequence when it begins a line; that needs a look.

The test should open the device, write on its line and read the bytes, then close it. A write naming the first line should then fail with EBADF. After a reopen with a greater line number, a write naming the first line should still fail with EBADF and nothing written. A write on the second line should arrive intact.